Showing the first record always rebuilds the track from the document's records, even right after opening a file that already brought its own track along. The view should rebuild the track only when a download has added records the track has not seen yet.

Right now `CVarneloView::ShowFirstRecord` calls `m_session.computeTrack()` unconditionally before `drawTrack(0)`. After a file is opened, the session already holds a track that arrived with the records. So this call repeats work, and probably replaces what the file supplied. Only a download actually needs a fresh computation. The session cannot tell the view which case it is in. I could compare `trackCount()` with the document's `recordCount()`, but a download that leaves the count unchanged would slip past that check.

Instead, the session will keep a flag that starts true and is exposed as `trackCurrent()`. `markChanged()`, which a download calls, sets it false, and `computeTrack()` sets it back to true. The view then rebuilds only when the flag is false. I still need to check that opening a file, and `renew()`, leave the flag in the right state, especially when a file is opened after a download. A test should confirm that the flag is true right after opening and becomes false after `markChanged()`.